A window created with a visible style is mapped on screen the moment it is created, before the caller has finished setting it up. This can cause flicker or a window in the wrong place. Creation should only mark the window visible and map it once control returns to the event loop. An explicit show or hide before then should take precedence.

Right now, creating a visible window shows the WindowWidget on the spot. I want a deferred show on the widget: set a pending flag and queue a zero-delay QTimer::singleShot that calls show() only if the flag is still set. The creation path, and IsWindowVisible, need to use the flag, which I still have to wire up. Giving `this` as the timer's context means a widget destroyed before the event loop runs never gets the callback.

To cancel the pending show I override setVisible, not just show() and hide(). show(), hide(), setHidden and the hide inside close() all go through setVisible. Clearing the flag there covers every path, including the timer's own show(). Any test that sends presses right after Create now has to call ShowWindow explicitly, because presses only reach mapped windows. A test should check three things. A window is reported visible but not yet mapped just after creation. It is mapped after one event-loop turn. Hiding it before that turn keeps it hidden.